The query server's wire contract is spread through the code as bare literals. The GetQueryData method name, the request array size, and the slot positions for table, number, company database, company, condition and language are repeated by hand in the server, the query server tests, the remote server tests and the benchmark. The prog IDs are repeated the same way. If the server's layout moves, the clients and tests silently drift out of step. I want one shared description of this protocol that both server and client code refer to, so the request layout and names are defined in a single place.

Today the query server test builds its request with VarArrayCreate({0, 13}). It then fills slots 0, 1, 5, 6, 11 and 13 by raw index, plus 2, 3 and 4 with placeholder values, and it invokes the method by the string "GetQueryData". The server object keeps its own TQueryRequestItem enum in its header with the same numbers. The tests never use that enum, so nothing ties them to the server's layout. The server's length check is another hand-kept copy: it compares against qrCondition and has a "at least 12 items" message.

The request layout, the method and property names, the provider name and the prog IDs are shared between server and clients, so they belong in a common protocol header. I am moving the enum out of the server-object header into that shared place, with a constant for the item count and a minimum item count. Making the test include the server-object header would be the quicker fix. I don't want that, because clients such as the remote test and the benchmark should depend on the protocol, not on server internals.

In this test file, the array upper bound becomes the item count minus one, and the named slots use the shared enumerators. Both the normal call and the short-request failure call take the method name from the shared constant. Slots 2, 3 and 4 have no names in the enum as it stands, so they keep their literal indices for now. The short two-element request must still throw. The server check now compares the request size against the minimum-items constant, so the test should keep pinning that a too-short array is rejected with an Exception.

The remote server test and the benchmark need the same treatment, including their prog ID strings. On the server side, the literal names used for the provider, properties and argument positions move to the shared constants too. A test should confirm that the request built from the shared constants still gives the same row counts as before. That shows the values did not shift.